Sizing a toolbar to fill a given height always measures its rows as a vertical bar would lay them out. A bar that should fill a height but lays its buttons out horizontally therefore gets the wrong rows and size. Callers need to choose the layout independently.

In `SizeToolBar` the height-fitting path wraps the buttons at some width and measures them with `MeasureRows(..., TRUE)`. It widens by `cxButton` while the height exceeds `nLength` (and exceeds `cyButton`, and width is under the total). It then narrows while the rows still fit. The final size is measured with `bVert`. So whether the height is filled and how the rows are measured are tied together. When a bar fills a height but is laid out horizontally, every measurement in the search uses vertical layout. The chosen width can then be wrong, because `MeasureRows` probably gives different heights depending on that flag.

I'll add an overload that takes an explicit `bVertLayout`. I'll use it in the fitting loop, the narrowing step and the final measure. The existing signature forwards `bVert`, so current callers keep their results. In the fitting branch `bVert` is probably TRUE, so that matches the old hard-coded TRUE. I prefer an overload to another default argument after `bBalance`, because a default cannot refer to `bVert` and would otherwise need a sentinel value. Tests should check that the old signature returns unchanged sizes. They should also check that filling a height with `bVertLayout` FALSE picks the width from horizontal measurements. Callers that need the new mode still need a look.